Exporting settings to a file that cannot be written goes badly. If the chosen name is a FIFO, the export waits forever because nothing reads the other end, and the window hangs. If the disk is full, the export can wipe out the earlier export that was already there and leave a truncated file behind. In both cases the export should stop, leave whatever was at the name untouched, leave no stray files in the folder, and tell the user in the warning box that the settings were not exported, naming the file and the reason.

The existing export tests cover a normal export and a cancelled dialog. Nothing covers a destination that exists but cannot take the data. The export path probably opens the chosen name with a plain QFile in write mode and writes straight into it. Opening a FIFO for writing blocks until a reader appears, and the GUI thread never gets one. On a full disk, truncating and rewriting in place destroys the old contents before the failing write is found. Both are failures of writing into the target directly, and the user gets no clear message about either.

The fix I want is in the export code, not in this file. Before writing, it checks that the name is either absent or a regular file, and refuses otherwise with the reason "the file is not a regular file". The write itself goes to a sibling temporary file that replaces the target only after everything is written and flushed, so QSaveFile or an equivalent fits. A failure then leaves the old file whole. Any error, from the type check or the write, ends in one warning of the form "Настройки не экспортированы: <name>: <reason>", with the system error text as the reason when the disk is full. A bare "could not save" message would hide the cause, so the reason has to be there. The temporary file must be removed on failure.

For the test I use a data-driven pair. The FIFO case makes the node with mkfifo, so the test needs sys/stat.h. The full-disk case needs a small size-limited filesystem mounted at the export folder. It seeds an older export, then fills the rest. That setup may not be possible on every machine, so the test skips with the helper's reason rather than failing. I still need to confirm that the helper, SmallFileSystem, does what the test relies on here: isValid, why and fill.

The test pins down several things. There are exactly two dialog records, the file dialog and then the warning. The last one is a Warning with the exact text. After a full disk, the old file still reads "an older export". After the FIFO case, lstat still reports a FIFO at the name, so it was neither replaced nor opened and left hanging. The folder count with Hidden and System included is 2 for the full disk, meaning the old export plus the filler, and 1 for the FIFO. That proves no temporary file is left behind.